When the order window opens, or after something done from the tables screen (such as charging one part of a split bill while the kitchen printer is off), the "Comandas sin enviar" button may not show how many comandas are kept for a retry. It should always show the current count, so staff know something still has to reach a printer.

Today the UsuarioWindow constructor checks con_comandas() and comandas_guardadas(DB_PATH) on its own to decide whether to schedule enviar_comandas_guardadas(). That check does not touch btn_comandas_guardadas, so its text and visibility at startup depend on some other call, if there is one. mostrar_comandas_guardadas() already does the same count, including the rule that a terminal with no kitchen or bar printer does not query the database, and then updates the button. I'll have it return the count and use that in the constructor. One query then both drives the retry and sets the button, and the printer rule lives in one place.

The tables screen gets its callbacks through the PantallaMesas struct returned by pantalla_mesas(). A sale made from there, like charging a split part, can keep a comanda that the window never counts. I'll add a callback that calls mostrar_comandas_guardadas(), and the struct probably needs a matching member. Its uses still need a check. Tests should cover two cases. In the first, a kept comanda goes out when the window reopens and the button hides. In the second, a part charged with the kitchen printer off keeps its comanda, and the drink still reaches the bar.